When Ardour loops a transport send in a plug-in, stopping the send can leave a note stuck on. Ardour's Dummy backend has an output latency, so it reports positions ahead of the transport it loops by. The processors placed after the plug-in, such as a Lua MIDI counter or Ardour's own note tracker, then receive one note more than they should: a note struck near the wrap arrives as two note-ons but is let go only once. When a loop, jump, stop or tempo change ends a send, every note the send struck should end up let go downstream, in VST3 and in LV2 alike.

Today, when `runSendMachine` ends a send because the transport stopped, the playhead jumped or the tempo moved, it calls `releaseHeldNotes`. That sends one note-off for each bit set in `heldNotes`, clears `touchedChannels`, and then `finish` records the reason. This keeps the plug-in's own state balanced. It assumes that everything downstream saw each note-on exactly once.

With Ardour's output latency, that assumption fails. The host reports positions ahead of its transport, and it splits the cycle in which the transport wraps at the transport's loop end. So the plug-in's last block before the wrap runs past the loop end that Ardour reports. Ardour then runs the processors after the plug-in twice over that block, and each run sees all of the block's MIDI. A note struck in that block reaches them twice. The next block reports a position back near the start, the send sees a jump, and `releaseHeldNotes` sends one note-off. Downstream, a note-on is left over.

The plug-in cannot tell beforehand that a block will be counted twice, so holding back note-ons near a guessed loop end would be fragile and would drop real notes. I will instead remember which notes the last block struck: a `struckLastBlock` bitset per channel, cleared at the start of `eventPass` and set wherever `heldNotes` is set on a note-on. At a stop, a new `releaseAtStop` sends one extra note-off for each note that is both held and struck last block, and then calls `releaseHeldNotes` as before. Under a host that does not double the block, that extra note-off meets a note that is already off. Receivers probably ignore it, but I should confirm that the note trackers I care about do. Both stop paths in `runSendMachine` have to switch to the new call, and the header needs the declaration and the member.

There are some edge cases. The clear must happen only when `numSamples > 0`, so that a zero-length block does not wipe the record before the stop is handled. A note struck and released within the same block is not held, so it gets no extra note-off. A note struck before the wrapping block, even one held across the loop such as a long note whose note-off lies past the loop end, gets exactly one note-off. Over-releasing these would be a bug too, because the downstream count would go negative.

The test should model Ardour's loop itself. A `ProcessorRig` with a 1024-sample cycle, a 272-sample latency and a loop end at 480000 rolls from 0. It splits the wrapping cycle at the loop end and counts the MIDI of the part before the wrap twice. It keeps a net count of note-ons minus note-offs per channel and note, and it expects that map to be empty. An empty map catches both a missing note-off and a surplus one. The schedule holds a note that ends well before the loop, a note struck at 9.9 s that outlasts it, and a note whose strike time varies.

The cases cover VST3, with `ppq` rounded to whole 1/1920 quarter notes and no sample position, and LV2 frames, with a sample position. They run at 120 and 140 BPM, with the note struck in the wrapping block, past the reported loop end, or before the wrapping block. Each case also checks that the player holds no note afterwards and that the status reads "Stopped: the playhead jumped. Send Now to queue it again."